When the user opens a window from the tray (for example the "add address to blacklist" dialog, or the message reader) while a check is waiting on a server that accepted the connection and sends nothing, the check stalls beneath that window. The wait sits below the window's own event loop, so the rest of the cycle cannot go on while the window is open. The check should keep running behind any window: the wait should end at its read time-out, the remaining accounts should be checked, and a reader opened meanwhile should show the new mail as soon as the check ends.

Today Timer1Timer runs the whole cycle on the caller's stack. When a socket read waits, the TNetAntiFreeze hook calls QCoreApplication::processEvents so the window stays responsive. If the user picks a tray item during that slice, the item's handler opens a modal dialog, and the dialog's exec runs a nested loop from inside the wait. The wait's frame is now under the dialog. It cannot return, time out or move on to the next account until the dialog closes. A reader opened that way is worse off: it waits for the cycle to end, and the cycle waits for the reader to close.

The fix I choose is to run the cycle on a stack of its own. Timer1Timer calls RunOnOwnStack with RunCycle, and the process-messages hook yields the fiber when TFiber::Current() is set, instead of pumping events itself. The event loop then owns the thread, and a dialog opened meanwhile runs beside the cycle, not on top of it. Another way would be to defer tray actions until the cycle ends. That would hold the user's window back for up to a whole time-out, and it would not help a reader that has to watch the check finish. Moving the check to a worker thread would mean rewriting all the form state the check touches.

Several things have to move together. CycleEnded must run at the end of RunCycle, on the fiber, by way of the TActiveReset destructor. If it stayed at Timer1Timer's return, a dialog still holding Timer1Timer's caller would keep CycleActive set, and the reader would never see the end. If RunOnOwnStack throws before RunCycle ever runs, Timer1Timer has to call CycleEnded itself when CycleActive is still set, then rethrow. ProcessMessages should go through PumpEvents, so that a call from inside the cycle also yields rather than nesting a loop. Other callers of processEvents on the cycle's path probably need the same look. When no fiber is current, the hook should keep its present behaviour: a full pass or a one-event slice.

A test should pin this down with a scripted peer that accepts the connection and sleeps, as the first of two POP accounts, and a short read time-out on NetPOP31. A timer waits until the log shows exactly one new "Checking 127.0.0.1" line and CycleRunning is set, then triggers the tray item. Inside the modal hook the test records the dialog title, waits for CycleActive to clear, and reads the second account's NewCount. I expect a non-empty title, the check ended, 5 new on the next account, one "Read Timeout" line and TotalNew of 5.

The same run then repeats with Readmessges1. Inside the hook the test waits until the TfrmMessBody is no longer Busy and its Timer1 is stopped, then collects the subjects. It should see five of them, and the log should now hold a second "Read Timeout" line.